In the test (Abschrift) window, a user can choose an own file as the source. Today nothing checks that file the way own texts are checked. A binary file should be refused with a message. A UTF-8 text file should become the source, with the file name as its title and line breaks kept, so accented characters and layout come through intact.

The test pruefungImFenster already starts a test from the lessons selection and checks that the window runs, that the ordinary stopwatch Timer3 stands, and that the source is long. What is missing is coverage for starting from an own file through wahl->dateiStarten. That path should probably reuse the same loading and checking used for own texts instead of reading the bytes directly, because a direct read would accept binary data and misread UTF-8. I still need to look at how dateiStarten reaches the own-text loader. On success it must set frmAbschrift's lblTitel to the bare file name and fill rtbVorlage.

The test should pin down several things. A file that starts with a PNG header is rejected: dateiStarten returns false and exactly one message appears in env.services.messages. A UTF-8 file containing umlauts and ß is accepted, its title is "Brief.txt", and its text is "Größe\r\nzählt", meaning plain newlines become CRLF. The test needs QLabel included to read lblTitel. Before any test has begun, the window also makes txtAbschrift read-only and shows a hint telling where a test starts.